The login window builds its "Вход" and "Отмена" buttons by hand, repeating the object-name and Enter-key setup that other windows already get from the shared button helper. This copy can drift. The login buttons should be built the same way as elsewhere, so that captions, names and Enter behaviour stay consistent.

Right now TForm23 creates Button1 and Button2 as plain QPushButtons, sets their object names by hand, marks Button1 as the default, and clears autoDefault only on Button2. The ui::makeButton helper in ui/controls.h already gives a button its object name and caption. By its header comment, a button made this way answers Enter only when a window makes it the default, so it probably clears autoDefault itself. I'll switch both login buttons to makeButton and keep the explicit setDefault(true) on Button1, so Enter in the password box still logs in. Button2 then no longer needs its own autoDefault line.

The same by-hand pattern appears in TForm1's local button lambda and in two file-local "..." picker helpers in TForm10 and TForm11. Those picker helpers differ only in fixed width, 32 and 28. So I'm adding a shared picker-button helper that takes the width, and those two forms keep their widths.

A test should check three things. The object names Button1 and Button2 and the captions survive. Pressing Enter in Edit1 triggers Button1. Button2 never acts as the default.